The shared VSD test support still carries options that only the create-refusal and set_proc_env tests needed: a fixed log-tag string, a way to put a Hog into given cgroups, and a vsd_view switch for a /data2 directory. Those tests are leaving the launch tests, so the shared interface should shrink to what the remaining tests actually use.

Today the header defines kTag as "[KIV:kiv_vsd:N]". Hog takes an optional list of tasks files and forwards it as cgroup_tasks. vsd_view takes a data2 flag that makes DATA_TALU_DIR2 either "/data2/.talu/vsd/n" or "<unset>". VsdTest::SetUp also unsets FS_SERVICE_STUB_FAIL and DATA_TALU_DIR2 because the set_proc_env test and the refusal test set them. Once those tests and the vsd_set_env mode of the test program are dropped here, nothing in this suite sets those variables, and the extra parameters are probably dead. I would rather delete them than keep harmless defaults, because unused knobs in a shared header suggest coverage that no longer exists.

Hog will always pass an empty cgroup_tasks, and vsd_view will always expect DATA_TALU_DIR2 to be "<unset>". Before removing them I still need to grep every VSD test for a Hog built with tasks files, a vsd_view call with data2 set to true, and any use of kTag, since any of these would stop compiling. Dropping the unsetenv calls is safe only if no remaining test or helper sets those variables, so that needs a check too. The surviving launch tests should keep asserting that probes see DATA_TALU_DIR2 unset.